Resolving column names in the analyzer gets slow when the input is very wide. On a frame with thousands of columns, any query that names columns one at a time does real work per name. A projection of every column by name is one case, and a join USING list of every column is another. Each name resolution scans all of the columns, so the cost grows with the square of the width. Looking up one name should cost about the same however wide the input is. I also want a way to check that, so the fix can be held by a test.

Today a `Scope` is a plain struct holding its own copy of `attrs`, and `Scope::of` copies the child's whole output into it. From there, `candidates` walks every attribute for each lookup and compares names with `equalsIgnoreCase`. That holds for a qualified name, a single name and a dotted name. `pick` can copy the attribute list again. The join analysis builds its right scope as a copy of `rightOut`. When it later excludes the key columns, it calls `std::find` over `lk` and `rk` once per column. So n lookups against an n-wide child cost O(n²), plus copies.

My fix is a per-node name index, called `NameIndex`, that maps a lower-cased name to the positions carrying that name, in order. It is built lazily on the first lookup under a `std::once_flag`, because nodes can be shared across threads. Its copy constructor and copy assignment deliberately do nothing, so a copied node rebuilds its index from its own output instead of inheriting one that may be stale. The contract is that `Node::output` must not change once the node is shared; I'll say so at the field.

`Scope` becomes a class. It either points at a node, in which case `attrs()` returns `node_->output` with no copy and `named()` goes through the index. Or it owns a list, as for the combined join scope and the extended sort scope, and then it falls back to `matchingNames`.

`candidates` takes a `named` callable. A qualified name first gets the positions for its name and then filters those by qualifier. A single or dotted name returns the index hit directly. Spark's order is kept: a qualified match, then the plain name, then the dotted name matched whole. `pick` needs the same treatment so it stops copying `sub`.

I also considered building a global hash map inside `matchingNames` on each call. That would still be linear per call, so it fixes nothing. In the join, the right scope can be `Scope::of(right)`: only exprIds were remapped into `rightOut`, so names and positions match right's output. The `remap` in its root needs checking, since `of` pushes a null remap where the old root used `&remap`. The `std::find` exclusions become boolean masks. The aggregate's `keyIndex` likely addresses a similar quadratic lookup on grouping keys.

To make this testable, I'll add a process-wide relaxed atomic counter, `nameLookupVisits()`. It counts the attributes visited by index builds, and the linear scans should count too. A test can then resolve every column of a wide frame by name and assert that the visits stay linear in width, not quadratic. It should also pin down correctness: case-insensitive matches, duplicate names, qualified lookups, and a USING join over all columns.